When a notification feed download fails, the caller's callback only receives "false", and nothing records why. A 404, an empty body, a redirect, an unreachable port or a malformed address all look the same afterwards. Each failure should leave exactly one warning in the log under the feeds category, naming the address and the reason. If the receiver callback itself throws, that should also be logged, as a separate line. Without this, field failures cannot be diagnosed.

The download function in the notification feed tells its receiver only a boolean. The existing test, EveryFailureIsOneFalseCallback, checks that every bad address gives exactly one false callback, for both a plain and a throwing receiver. The reason for the failure is dropped. The same gap shows up in the advertisement provider and the photo manager, so the logging is being added across those paths, and the test helpers need a shared way to pick the relevant lines out of captured output.

In this test I capture stdout around each download call. I use a small helper, kestrel::test::log_lines_with, from a new support header, to keep only the lines that contain the warning prefix followed by the quoted address and a space. For an ordinary receiver I expect exactly one such line. For a throwing receiver I expect two: the reason first, then a line saying the receiver failed. The first line must not contain "receiver failed", so the cause and the callback failure are never merged. The second line must contain the quoted address followed by "receiver failed: receiver failed", which carries the exception's message through.

I match on the address prefix, not on a fixed reason text. The addresses range from a 404 and an empty body to a redirect, a closed port and "not a url", and each reason is worded differently. Pinning the count and the ordering catches double logging and missing logs without making the test brittle. I rename the test so its name states the once-only logging it now covers.